The keep-quality export test builds its colour photo by hand. It calls convert and exiftool through runProcess and findProgram, separately from the helper that builds the grey photo. It then checks the photo index by searching the raw text for "Lossless", "Yes" and "No" each followed by a line break. That check passes whichever row holds which value, and however many rows there are. I want the test to create both photos through the shared test helpers. It should read the index as CSV and confirm the header plus exactly two rows, with the Yes/No values in file-browser order. That way a wrong pairing of photo and verdict fails the test.

Right now the test makes the grey photo with makePhoto and a date, a couple of blank fields and a "64x48" size. It then creates the site folder and runs convert with "gradient:red-blue" to draw the colour photo. After that it runs exiftool to stamp DateTimeOriginal. So there are two ways of making a fixture in one test, plus the using-declarations for findProgram and runProcess. The index assertions only check that the three quoted strings appear somewhere, each before "\r\n". A header row plus any rows ending in Yes and No in any order would pass. The column position is never checked either.

The cleaner route is makePhotos, which takes a list of paths and specs and returns an empty string on success. Judging by the colour entry, the spec probably accepts a fifth field for the image source, so the gradient is described the same way as every other photo. The grey entry can drop to just the date. I'm assuming the helper's default size and image are acceptable for a grey JPEG, and that it creates the parent folder; I should confirm both in the helper. Once that's done, the findProgram and runProcess usings are unused and can go.

For the index, parseQuotedCsv is already used elsewhere for "Photo index.csv" rows. I'll use it here and assert three rows: the header and one per photo. Then I'll compare the last cell of each row. The header's last cell should be "Lossless", row 1 "Yes" and row 2 "No". That row order assumes the export lists photos in file-browser order, where colour.jpg sorts before grey.jpg. I should note that in the comment, because the assertions depend on it.

Beyond the index, the test should still check the JSON per copy as it does now. grey.jpg must report lossless false, along with the YCbCr fallback message. The plain export without the option must keep nothing. If the row count is wrong, ASSERT_EQ on size stops the test before indexing past the end.